The reply form keeps its own private copies of logic the shared helpers already cover. It wraps button creation in a local helper of the same name as the shared one, sizes each button in a second step, and converts pixels to twips by multiplying by 15 right in its resize handler. This duplication can drift from the rest of the program: if the shared conversion or button setup changes, this form silently won't follow. The form should build its buttons and convert sizes the same way other forms do. Button placement, captions and screen-reader names must stay exactly as they are.

Today `BackForm` defines a file-local `addButton` that calls `common::addButton`, then sets the accessible name to the trimmed caption. The constructor calls it three times and follows each call with a separate `setGeometry(twipsRect(...))`. `Form_Resize` takes the outer size and multiplies width and height by 15.0 to get twips, then lays out the body and the boxes from those values. Two things bother me. The local helper has the same name as the shared one, which is easy to misread. The literal 15.0 repeats knowledge the shared code should own, and it assumes a fixed pixel-to-twip ratio.

I will call `common::addButton` directly with the geometry passed in, assuming the shared helper takes a rectangle (I still need to confirm that overload exists or add it there). That removes both the wrapper and the separate geometry calls. The accessible name still matters, because the captions begin with blanks that leave room for a picture, and a screen reader should not read those blanks. Instead of keeping a wrapper only for that, I will set the names in one loop over the three buttons, using each button's `text().trimmed()`. That produces the same name as before, because the text is the caption passed in. For resizing I will use `common::pixelsToTwips` for both dimensions. I need to check that it returns a type that keeps the fractional factors (0.99, 0.74) meaningful when mixed with the `double`s here, and that it matches the old 15 factor, so nothing changes at the usual resolution.

Edge cases: `px` converts twips back to pixels. If it uses a different ratio from `pixelsToTwips`, the layout would shift, so the two should agree. The frame-or-client size choice in `Form_Resize` stays unchanged. The loop runs after all three buttons exist, so none of them is null.

A test should check three things. Each button's geometry should equal the twip rectangles converted as before. Each accessible name should be the caption without its leading blanks ("送信", "送信中止", "本文に貼付"). After a resize to a known size, the body text geometry should match the values the 15-factor computation gave.